Inside `programFirmwareFile`, two rules are mixed in with the session handling and the upload itself. One rule decides whether a firmware file belongs to the connected camera: the name before the last dot has to begin with the camera firmware's alias, ignoring case. The other rule decides what kind of file it is from its ending. Because both sit inline, neither can be used or tested alone, and other callers would have to copy them. I want both rules exposed as standalone helpers next to `fileNameOf`, and programming must behave exactly as it does now.

At the moment `programFirmwareFile` finds the last "." in the file name and lowercases the part before it. It lowercases the camera's firmware name, maps that through `firmwareAliasOf`, and calls the file compatible when the lowered base name starts with the alias. Unless the call is forced, an incompatible file returns ResultNotCompatible. Later the function lowercases the full name again and chooses the upload path by ending: ".srec" goes to programSrec, ".pof" to programPof, ".bin" or ".ge2" to programBin, and ".xml" to writeDescriptorFile. Both rules are buried between opening the session and sending the file, so checking them means having a camera.

I will pull them out as two free functions declared next to `fileNameOf`. `firmwareKindOf` returns an enum with Srec, Pof, Bin, Descriptor and Unknown. `belongsToFirmware` takes the file name and the raw firmware name and lowercases both itself. The other way would be to keep the endsWith chain and only move the compatibility check. Naming the kinds lets the dispatch compare against the enum. The enum also puts the list of extensions in one spot that other code can ask about, without every caller having to know the suffix strings. The caller now holds the firmware name as the camera reports it, and lowercasing moves into the helper. That keeps the behaviour the same, because the alias lookup still gets the lowered name.

Edge cases must stay as they are. A name with no dot uses the whole name as its base. With several dots, only the last one is cut off. Checking is case-insensitive for both the suffix and the prefix. The order of the suffix checks is unchanged, although the endings cannot overlap anyway. An unknown ending should still end up in whatever the final else branch does now, which I need to look at again.

Tests should check that `firmwareKindOf` returns the right kind for "X.SREC", "x.Ge2", "x.xml", "x.txt" and a name with no extension. For `belongsToFirmware`, they should cover a mixed-case firmware name against a matching prefix, a file with no dot, a name with several dots, and a name that does not match. Those expectations depend on what `firmwareAliasOf` returns for the firmware names chosen.